Switching on automatic update checks or log uploads should start one right away and then repeat daily. Uploads need a destination the user can configure through the agent's "logUploadServer" setting, given as a full https address or a bare host. When it is unset, nothing should be sent.

This header holds the agent's setting names (kShouldUpdateAutomatically, kShouldSendLogs, kCheckSWupdate, kDeviceId) and its queue labels. It has no name yet for an upload destination or for the timer periods. I add a "logUploadServer" key for the destination, with a comment explaining that it accepts "https://host[:port]" or a bare host. I also add two bundle-information keys for the update and upload periods in seconds. Reading the periods from bundle information rather than hard-coding them in the timer code keeps them in one tunable place.

The key strings must match the entries in the compiled bundle info exactly. That info needs "TSCheckForUpdate" and "TSLogUploadInterval" added, both set to 86400. The CLI help text for "set" should also describe the daily cadence and the server setting.

Tests should pin down the following:
- Both interval lookups return 86400 through these constants.
- The upload code probably needs a look: with no server configured, a pass sends nothing.
- Both the bare-host form and the scheme-and-port form are accepted.